When an in-view menu (the close question or the FFT settings) is open and the view window is destroyed meanwhile, frame updates start again on a window that no longer exists once the menu returns. They should stay off in that case. Otherwise they should resume as before. The hold-and-restore should behave the same at every place that opens such a menu.

Today ConfirmClose saves running, sets it to 0 so a paint during the menu shows the question rather than a new frame, and restores it afterwards. ShowFftSettings does the same thing differently: it forces running back to 1 whatever it was before. Neither checks whether the view survived the modal loop. WM_DESTROY sets running to 0, but the restore after the menu then overwrites that.

I'll put the hold in a small non-copyable RAII guard in the header, next to TTravixWindow. It captures running and zeroes it. On destruction it restores the saved value only if viewWindow is still non-null. For that to work, WM_DESTROY must also clear viewWindow, and the comment on viewWindow should say so. Both call sites switch to the guard.

A test should run ConfirmClose while an idle hook clears running and viewWindow, then check that running stays 0. The existing case, where frames resume after the question is dismissed, must still pass.